The Qt view and the layout code each keep their own list of which control kinds draw their label on the control and which get a label above it. The two lists are written as opposite predicates. Adding a kind or moving one means editing both, and if they drift apart, labels get sized for space that the widgets don't use. I want one shared rule that both sides follow.

In the Qt backend, buildControl creates a QLabel above the widget unless labelInside(c.kind) is true. labelInside lists CommandButton, PictureButton, ToggleButton, CheckBox, TextMessage, Splitter and Timer. The layout's flow() reserves kLabelHeight only when labelAbove(c.kind) is true and the label is non-empty. labelAbove is the negation of that same list, kept in a separate switch. Today the two agree, but that depends on both switches being edited by hand. Since one is phrased as the inverse of the other, keeping them in sync is also easy to get wrong.

I'll define labelOnControl once in the ui model, next to the Backend declaration, with a comment explaining what it means. Then I'll drop both local helpers. The Qt file calls the new function directly. The layout file includes ui/model.h and negates it. I could have the layout call into the backend instead, but the view stays tied to the model and not the reverse, so putting it in the model keeps the dependency clean. A test should check that every kind gets the same answer from the old rule and the new one. It should also confirm that flow() still adds label height only for non-empty labels on kinds not in the list.